Several test and harness programs each copy the same block that sets the zip resource type and loads skin resource 103. The copies have drifted: only this program checks for an empty resource and loads res.xml. Skin loading should happen one consistent way everywhere.

Right now this program calls CPaintManagerUI::SetInstance and then does the skin setup inline. It sets UILIB_ZIPRESOURCE, looks up resource 103 of type ZIPRES through FindResource on the resource DLL, and, only when the lookup succeeds with a non-zero size, hands the data to SetResourceZip and asks CResourceManager to load res.xml. The other programs repeat nearly the same code, but they skip the size check and never load res.xml. That is the drift: each copy behaves a little differently, and whoever fixes one tends to miss the rest.

I want a single helper, LoadSkinResource(103), that every call site uses, so the resources.h include and the ResourceData handling leave this file. The helper has to keep this file's stricter behaviour. A missing or zero-length resource is skipped, and res.xml is loaded after the zip is set, since dropping either could change what this program shows. I still need to check whether loading res.xml in the programs that never did it before is harmless for them. Tests should confirm that each program still finds its skin, and that a missing or empty resource is skipped without a crash.